The sources no longer follow one formatting style. In the library store, brace initialisers are written with no space before the opening brace, as in LibraryRecovery{...}, LibrarySaveFailure{...} and PendingWrite{...}. Other files write them with a space, and some use inner padding. A short template declaration is split over two lines. Operators of wrapped assignments sit at the end of a line in some places and at the start in others. The result is noisy diffs and churn whenever someone runs the formatter. The files should match the project's configured style, with no change in behaviour.

This file, the JSON-backed library store, builds its result structs with brace initialisation and writes the type straight against the brace. Examples are LibraryRecovery{m_path, {}, problem, m_items.size()} in load, the several LibrarySaveFailure{JsonStoreError::cannotSaveDataToFile, ...} returns in writeCopy, keepUnreadableFileBeforeWriting and writeSnapshot, and PendingWrite{snapshot(), std::move(completion)} in writeInBackground. The render helper has its template header on a line of its own. None of this is wrong, but it is not what the formatter produces, so the next formatting run would touch these lines anyway.

The cause is drift between hand-written code and the formatting rules. In other files the same drift goes the opposite way. The pattern reader pads its braces, as in { from, ... }, while the style wants no inner padding. The app delegate breaks assignments after the "=" sign, while the style puts "=" at the start of the continuation line. Its menu code also wraps an addAction call that fits on one line. So I am applying the configured style across the tree rather than fixing this file alone. A space goes before a braced-init list, inner padding goes, a short template declaration moves onto one line, and wrapped operators lead. Editing by hand to match one file's habits would only move the inconsistency somewhere else.

The edge cases are about keeping meaning intact. A space before an initialiser brace is purely lexical, so LibrarySaveFailure {…} builds exactly the same object. Joining the template header with the render signature changes nothing either. I leave the string literals and the qCWarning message text untouched, because the formatter must not split or rejoin them in a way that changes their content. The continuation in the QStringLiteral concatenation inside load stays as it is.

For verification, the build should succeed with no warnings, and the existing store tests should still pass. That covers the recovery path that fills in m_recovery, the save-failure returns, and background writing. A useful check is that a second formatter run over the tree reports no changes, so the style holds from now on.